The eviction loop in evict_stale_models does two jobs inline: it finds the cached repository that a controller allowed-entry names, and it tries to take that repository's primary-cache writer lock. This makes the loop hard to read, and neither step can be tested on its own. I want each step available as a small staging helper with a documented contract, while eviction behaves exactly as it does today.

Right now the loop in evict_stale_models contains a find_if lambda. The lambda matches a scanned dir when parse_repo_dir_name(dir.name) equals entry.hfRepo. If the entry also names a revision, the dir's main ref revision has to equal it. After a match, the loop builds a ModelTarget with the Primary store for entry.hfRepo. It gets the mutex from services.target_locks only if a registry exists, and it calls try_lock_model_target without ever awaiting. I'm moving both pieces into the staging helpers file next to critical_status_entries and declaring them in its header. That header then needs the eviction_allowed and target_lock includes.

The helpers keep the exact semantics. The find helper returns the candidates iterator so the caller can still move the dir out and erase it. The hold helper returns nullopt when there is no registry or no mutex, so the "another writer holds" skip still fires in those cases. I considered passing the whole services struct to the hold helper but pass only the registry pointer instead, which keeps the helper independent of the services type.

Tests should cover these cases:
- an entry with no revision matches on the repo id alone;
- a revision mismatch, or a missing refs file, gives end();
- a null registry gives nullopt;
- a target that is already held gives nullopt.